The image menu's "Draw Text" command does nothing yet, and neither does TrueType "Draw". Users should be able to click a point on an image, type a line at a "Text>" prompt in the text window, and have it drawn there. For Draw Text that means the built-in font in the drawing colour, with its baseline on the clicked point.

PrintText already formats a string, trims it to the 4095-byte limit with AnsiCutLength, and hands it to PutString. That path draws at nbx_fontCursorX and nbx_fontBaseY in nbx_tc. What is missing is the interactive step. Draw Text should pick a point with PickPoint on the current image, ask for a line, then set nbx_fontCursorX and nbx_fontLineX to x, nbx_fontBaseY to y and nbx_tc to nbx_drawColor before drawing. Passing the line as a "%s" argument keeps any percent signs the user types from being read as format codes.

The TrueType Draw command needs the same prompt, so I'm writing one shared helper, AskTextForImage. It shows the text window, prints "Text>", and reads the line with NBX_InputText. While it waits, the user may choose Exit, close the image, or select another window. So it returns false on nbx_quit or when the image is no longer in use, and reselects the image if the current one has changed. A cancelled pick draws nothing and never prompts. Tests should cover drawing "Ag" at the clicked point and check that a right-click leaves no input pending.